Dialogs built from system controls are missing things that some dialogs now need. A dialog that lists rows in two columns, such as sequence and output, cannot be shown as a report list with a row the user clicks to select. A push button cannot take its own face colour or show a pressed-in state, as the key buttons of an editor need. Controls that need their own font, for example one that can show Bangla, are always drawn in the dialog's font. A dialog also cannot put the keyboard focus on a chosen control when it opens.

Today the dialog control layer maps each TControl to a system window class by a chain of dynamic_casts in KindOf: radio buttons, combo boxes, edits, list boxes, and panels as group boxes. Create makes the windows and stores a Child of control, window, icon and one more field. Sync then keeps visibility and check state up to date. There is no list view, no owner-drawn button and no per-control font. Forget frees only icons, and nothing in the class gives a control the focus or answers notifications from a control.

The model side gains TListView, which derives from TListBox, and TDrawnButton, which derives from TButton. Because of that derivation, the order of the casts in KindOf matters. The TListView check has to come before the TListBox one, or a list view would be built as a LISTBOX. The TDrawnButton check needs BS_OWNERDRAW so the program paints the face. Whatever check TButton already has further down also needs a look, since a drawn button must never reach it. A report view with LVS_SINGLESEL and LVS_SHOWSELALWAYS, plus full-row select, fits a list of sequence and output pairs. I insert the columns at creation and split the control width evenly between them, scaled for DPI.

In Sync, rebuilding the list view on every call would flicker and lose the scroll position. I reuse the existing vector-of-strings field in Child as a cache. For a list view it holds each row joined with a 0x1F separator. For a drawn button it holds the caption, the Down flag and the two halves of Color. The list is rebuilt, or the button invalidated, only when that snapshot changes. Selection is synced separately: clear the selection of all items, then select, focus and make visible ItemIndex if it is 0 or more. Selecting from code fires LVN_ITEMCHANGED. Notify ignores messages while syncing_ is set, and it only reacts to a row becoming selected, so a row being deselected does not run Click. It then sets ItemIndex and runs Click.

Fonts: a control with ParentFont false gets an HFONT made with MakeFontFor. I pass a Bangla sample character so a fallback face is chosen when the named font lacks it. The font is made again only when Name or Size differs from the madeFrom copy, and the old one is deleted after WM_SETFONT. These handles now need freeing in Forget and in a new destructor that walks every form. DrawItem uses that font, or else MessageFont, fills the face from Color, where 0 means the system button face, and draws a sunken edge when Down is set or the button is held. It also draws a focus rectangle. The brush is deleted only when it was created and not taken from the system.

The window layer has to route WM_NOTIFY and WM_DRAWITEM to Notify and DrawItem; that still needs a look. It also has to call Focus when a dialog first shows with an ActiveControl. Focus selects all text when the control is an edit. The ToolDialog style and IsDialog also need to reach the creation and layout paths, and the test backend has to describe list view rows.

Tests should pin down several things. A list view is made as a report view, not a listbox. Changing Items or SubItems refreshes the rows, and a row with no sub item shows as empty. A selection made from code does not run OnClick, while a user's selection sets ItemIndex and runs it. A drawn button repaints when Down or Color changes. A font is made again only when its name or size changes.